The host cannot push live values to clients, so a trend page has to poll. I want a WebSocket endpoint at /v1/live, authenticated like any other request. It should be served by the same process, including when the host runs with TLS.

Serve builds the CallRunner, the WorkerPool, the Dispatcher and the DatabaseWatch, then fills ServerOptions with address, port, io threads, limits and optional TLS files. Nothing in it knows about connections that outlive a single request. The dispatcher can now answer /v1/live with a 101 carrying the principal's account. HttpRequest has a websocket flag. ServerOptions has a LiveService pointer that takes over a request answered 101. Serve is where all of this must be wired together.

I construct a live::LiveHub and a LiveService right after the dispatcher, wrapping the hub and the shared pool, so live work runs on the same workers and not on new threads. I call liveHub.Start() before the listener exists. I set options.live before the server is built. Both objects are locals declared before the listener, so they are destroyed after it and an upgraded socket never points at a dead hub. How the hub shuts down still needs a look. A test should pin that an upgrade request to /v1/live gets 101 and reaches the hub, and that a plain GET there gets 426.